Two firmware-selection tests start a worker thread and then poll a plain bool `done` from the test thread until the worker sets it. Reading and writing that flag across threads with no synchronisation is a data race, so thread sanitizers flag it and the compiler may legally hoist the read out of the wait loop. The tests should wait on the worker in a well-defined way, so they stay reliable and clean under race detection.

In both OversizedBlockRaisesOnReadButIsAFailedLoadForAWorker and WorkerLoadRunsOnTheWindowThreadAndFillsItsOwnList, the test thread runs WaitFor with a lambda that returns `done`. Meanwhile a std::thread calls LoadFirmwareOnWindowThread and then sets `done = true`. The test thread probably has to keep spinning its event loop inside WaitFor, because the worker's load is handed to the window thread and blocks until that thread serves it. The other values the worker writes (`loaded`, `onWindowThread`, `blocks`, `version`) are read only after `worker.join()`, and join already orders them. Only `done` is read while the worker is still running, so only `done` is racy.

The smallest correct fix is to make `done` a `std::atomic<bool>`, include `<atomic>`, and have the predicate call `done.load()`. The default sequentially consistent ordering is more than enough here. I considered a mutex or a condition variable, but they don't fit: WaitFor polls a predicate while it serves events, and blocking on a condition variable would stall the window thread the worker depends on. I leave the other flags as plain bools because join covers them. Making them atomic would only suggest a need that isn't there. I add a short comment next to `done` saying why it differs.

The load path now goes through RunOnWindowThread, which these tests exercise from the worker side. They should still pin down that a worker's load fails on an oversized block without showing an error, and that a typed path loads on the window thread and fills the worker's own list.